When the reader builds a map, every member goes through `push_back`, so a key/value pair is built first and then moved into storage. For integer keys it also builds a temporary `String`. Members should be built directly in place, avoiding that extra work on a hot decode path.

Right now `Map::push_back` takes an `Entry` by value, sets `mark_ = 1` so the map counts as unsorted, and calls `emplace_back` with the moved entry. The Reader calls it with a braced pair. For text keys that is a moved key string plus the field's value. For numeric keys it formats the number into a stack buffer with `std::to_chars`, wraps it in `String(std::string_view(...))`, and then moves the whole pair again. The cost is one temporary pair, and in the numeric case a temporary `String`, for every member.

I'll add a member template taking the key as a forwarding reference and the value as `Value&&`. It sets `mark_` the same way and constructs the pair piecewise through `Members::emplace_back`, so the key is built directly from whatever the caller has. That can be a `String`, or a `string_view` that `String` must be constructible from. I'm not widening `push_back` itself, because its `Entry` signature is the documented "append as is" entry point. In the Reader, both branches switch to the new call. A test should check that members appended this way keep their order and values, that the map is marked unsorted just as with `push_back`, and that numeric keys still produce their decimal text.